When the configuration file has a [BOARD N] section for a board that has not been opened by that point, or a [GROUP N] section beyond a board's groups, the parser ignores the settings that follow and says nothing. A typo in a section number can therefore quietly drop a board's or group's settings. Stored files rely on these sections being accepted, so they must keep loading the same way and the parse must still succeed. What is wanted is a warning that names the section as written and its line, and explains why it selects nothing.

Today an out-of-range section header is accepted without a message. With one board opened, a [BOARD 1] section leaves that board's polarity as it was, and "POLARITY maybe" beneath it draws no invalid-option report, because no board is selected. A [GROUP 8] section leaves all eight ZS thresholds at 0. A [BOARD 4] section makes GROUP_GRAPH 3 do nothing, while ENABLE_GRAPH 5 under [COMMON] still applies. A [BOARD 9] section still lets OUTFILE_RAW YES take effect, since that key is global. All of these cases currently expect an empty message text and a result of 0.

I want to keep that behaviour and only add a warning. Turning these headers into parse errors would be stricter, but stored files depend on them loading, and a hard failure would break runs that work today. This matches how beyond-range decimals are handled: read as the 32-bit limit, with a warning saying so. The result code stays 0 in every case I touch, and every kept expectation about the resulting configuration stays as it is.

The warning has to say why the section selects nothing, because there are two distinct reasons. For boards, what counts is how many OPEN lines come before the header. When none do, the text is "Warning: [BOARD 0] at line 1 selects no board: no board is opened before it". Otherwise it gives the count and the numbering: "1 board is opened before it, numbered from 0". That wording uses the singular for one board, so I need to make sure the plural reads correctly when more boards are open. For groups, the reason is fixed: "a board has groups 0 to 7". Each warning repeats the section as written and gives its line number. The line count must include the OPEN line and any comment lines, consistent with how other messages count lines.

There are some edge cases. A [BOARD 0] header placed before its OPEN line warns, yet by the new case's name and expectation, POLARITY NEGATIVE after OPEN USB 0 still lands on board 0. I have to keep that ordering behaviour and not let the warning change which board ends up selected. A header such as [BOARD 99999999999] must be echoed exactly as written in the warning, not overflowed or clamped into some other number. It must also still select nothing, so the board's polarity stays unchanged. Since the header comes from the file, it should probably pass through the same Printable escaping the other messages now use for file text.

Some things must stay silent. An unknown section such as [CHANNEL 4] still produces no message, and its case keeps an empty expected text. [BOARD 0] followed by GROUP_GRAPH 3, with one board open, selects normally and still sets plotGroup to 3 with no warning. The warning should fire once per header, not once for every key that follows it, so "POLARITY POSITIVE" and "POLARITY maybe" under [BOARD 1] add nothing further.

The tests should pin down the exact warning text, including the line number and the "1 board ... numbered from 0" wording. They should show that the warnings do not change the result code or the configuration. They should include a case where two warnings appear in order, one before any OPEN and one with an oversized number after. I will also add a short comment above these cases in the table explaining that such sections are taken as stored files have them, with a warning.